When the model's working folder cannot be written, the run shows only "Zonaro file did not transfer". That message gives no file and no cause, so the person cannot tell what went wrong. The error should name the file that could not be written and say why, for example that the folder does not exist.

Today RunExposureModel with an unwritable working folder fails and shows a single box reading "Zonaro file did not transfer". The failure really happens when the model input file is written. For the working folder "/nonexistent/folder/", that file is xfer.cmi. The box should instead say "The model input file /nonexistent/folder/xfer.cmi could not be written: the folder /nonexistent/folder does not exist." The cause is worked out from the path, and the folder is named without its trailing slash. This matches how the case-file and case-table open errors are being reworded elsewhere, into "could not be opened: there is no such file."

A message may continue on further lines to say what the person can do. The exact wording of those lines is probably still settling. So the test should check that the text starts with the first sentence and its newline, not that it equals a fixed string. It should still check that the call returns false and shows exactly one box. I rename the test to describe the new behaviour.